The HTTP/3 tunnel benchmark is held to a much looser bar than the WireGuard one: it only has to reach a quarter of the raw UDP ceiling over loopback. We want it judged by the same goal as WireGuard, half the ceiling, so a regression actually shows up.

Right now main prints two ratio lines against the UDP ceiling through teskal::bench::print_ratio. The WireGuard line uses a goal of 0.5, while h3_tunnel_vs_udp_ceiling uses 0.25. A goal that low lets the HTTP/3 path fall far behind without the report flagging it. The shared bench helpers are also changing so that each sample is taken from the accumulated CPU and real time divided by iterations, falling back to one iteration when the count is zero. That puts the samples in seconds instead of the benchmark's display unit. The rates feeding these ratios probably depend on those samples, so the comparison should be on a consistent footing before I tighten the bar.

I raise only the threshold to 0.5. I keep the wall-time description, the ratio_of spread reporting and the separate wg_tunnel_vs_h3_tunnel line with its 1.00 goal as they are. I do not add a new constant for the shared goal; two literals are clear enough here. A check should confirm that the h3 line now reports a goal of 0.5. It should also confirm that the ratios come out consistent whatever time unit a benchmark registers.